Today the tone detector only reports hard keying changes. It decides for itself where each mark and gap begins and ends, and nothing else can see how sure it was. We want a sequence decoder to read Morse from the detector's soft evidence for key-down versus key-up, frame by frame, at the pitch being followed. That evidence has to come out of analysis as an option, so callers that only want edges stay as they are. The audio bench should then score this decoder alongside the others and report its CPU cost at 8 kHz.

Right now ToneDetector::analyse feeds each sample to Parts::analyse, and Parts::analyse appends ToneEdge entries. Everything downstream sees only those decisions. Parts already tracks the followed pitch through pitch.pitch(). In takeSpectrum it also estimates the noise near that pitch, but only turns it into a noise floor for the levels via noiseInFilter. That formula comes from the comment above it: white noise of variance v gives 6 v / N in a bin of an N-sample Hann window, and an amplitude of root(pi v / L) through the L-sample filter. The per-sample variance v is already in that expression, window times binPower over six, but it is buried inside the square root.

A soft decoder needs two things: each sample weighed against the followed pitch, and the noise variance to scale that weight by. I will give Parts a ToneEdge-independent ToneEvidence member, built from the sample rate like levels. I will also split noiseInFilter so that noisePerSample returns windowLength × binPower / 6, and noiseInFilter becomes the square root of pi times that over the filter length. The result is the same value as before, and the variance can now go straight to evidence.setNoise in the same branch that sets the levels' noise floor. I prefer this to having ToneEvidence work out its own noise estimate. The pitch tracker already measures the noise near the pitch, and two separate estimates could drift apart.

The public interface grows an optional pointer to a vector of ToneFrame, defaulting to nullptr, so existing callers compile and behave exactly as before. When frames are wanted, the loop calls Parts::weigh after Parts::analyse for each sample. By then analysed has already been advanced for that sample, so the sample's own index is analysed - 1. I need to check that Parts::analyse increments analysed before returning, or the frames will sit one sample off from the edges. weigh does nothing until a pitch is followed, which matches the header's promise of evidence "once a tone is followed". Frames therefore start partway into the stream. Whether a pitch change mid-stream needs ToneEvidence to reset its state depends on how it is written, and I should look at that when writing it. It also matters that the noise is set in takeSpectrum before weigh has any pitch to use, which holds because the pitch only appears there.

The bench needs a SequenceReading helper that runs the decoder on these frames. It gets a new column in printHeading and printScores, and printDetectorCpu grows an 8 kHz timing with and without the decoder. The header comment on analyse should describe the frames.

Tests should pin a few things. With a null frames pointer the edges must be identical to before. noiseInFilter must be numerically unchanged. No frames may appear before a pitch is followed. Frame indices must line up with the sample indices that edges use. And on a clean keyed tone the evidence should separate marks from gaps.